A segmented MP3 run cuts the stream into segments that are all the same length. When the stream's length is known, that length is chosen so the segment count is a multiple of the encoder count. Even so, the run still ends on whole full-length segments, and the last ones can keep the run going while other cores sit idle.

When the expected length is known, the segments should get shorter towards the end so the encoders finish close together. The join summary should say how short the last segment became. Joins, memory bounds and the encoders opened up front must still work as before.

Today `SegmentedEncoder` takes an encoder count and a `Layout` by value. Every segment it opens is `layout_.segmentFrames` long, and a segment's own start is `nextSegment_ * layout_.segmentFrames`. `start()` opens `encoders_ + 1` encoders: one for each segment in flight and one for the stream's segment until its join. `add()` waits for the oldest segment once `encoders_` are submitted, `startWorkers()` launches `encoders_` threads, and `submit()` treats everything up to `index - encoders_` as joined. One number therefore sets the thread count, the segments held in memory and the encoders opened. The caller's only way to fit the stream's length is the old `layoutFor`, which picks one uniform segment length.

The underlying cause is that segment length is fixed for the whole run, so the end of the stream cannot be treated differently. I want the length to come from the position: a plan that, given a frame's start, says how many frames the next segment takes, shrinking towards the expected end. I'd rather build that into the plan the encoder is constructed from than keep patching the uniform `layoutFor` result. With the plan in place, thread count, segments held and encoders opened can become separate numbers the plan reports: `threads()`, `held()` and `encoders()`.

The plan is built from the layout, the thread count, a frame-size estimate from `SegmentPlan::frameBytes` (channels, frame size, bit rate, rate) and the expected frame count. It probably uses the byte estimate to decide how many segments it can hold. `SegmentedEncoder` keeps a copy of the plan's layout as `layout_`, because the lead-in, tail and identity reach are still read from it everywhere. That copy is initialised from `plan_`, and `plan_` uses `channels_`, so the header must declare `channels_` before `plan_` and `plan_` before `layout_`. I still need to check that ordering when I edit the members.

Because segments vary in length, `openSegment` can no longer multiply the index by a fixed length. It needs a running `nextFrame_`: the own start is that value, the length comes from `plan_.framesFrom(own)`, and `plannedEnd` uses that length plus the tail. `nextSegment_` remains only the index used for ordering and for `joinedUpTo`. When the expected length is 0 (unknown), the plan should probably just hand out full segments. I also track `shortest_`, which should start at the numeric maximum (hence `<limits>`). `joinSummary` then appends ", the last down to N" only when some segment was shorter than `layout_.segmentFrames`. The existing "segments of N frames" prefix stays, so current summary parsers still match.

The rest follows from the split. `start()` loops to `plan_.encoders()`, the wait in `add()` and the bound in `submit()` use `plan_.held()`, and workers come from `plan_.threads()`. The comment in `submit()` about the stream's segment holding one encoder still assumes `encoders()` is one more than `held()`, and I want the plan to keep that true. The constructor now takes `threads`, a `const Layout&` and `expectedFrames`. Callers and the test helper `encodeInSegments` pass the expected frames through, and the helper also captures the summary.

Tests should pin several things down. The number of encoder setups the run needs is `1 + plan.encoders()` rather than a hard-coded 5, and one fewer must fail. Quality should be judged around the boundaries the plan actually produces, walking `framesFrom` and stopping once a predecessor's tail reaches the stream's end. The summary should report the shrinking last segment when a length is given. Joins must still be byte-identical or reservoir joins across segments of unequal length.